Scanned PDFs come back empty when text is extracted through the facade, because only text layers are read. Callers need to be able to turn on text recognition for image-only pages, or for all pages with images, and choose the language models. It should stay off unless asked for.

TBVDExtractionOptions is the settings struct that the facade hands to the page-level reader. Today it only carries flags such as ReadForms, which defaults to false so facade callers get the page content alone. It has nothing about recognising scanned pages. The command line is gaining an OCR level, which defaults to auto there, plus --ocr-lang. The runner passes both to each engine through SetOCR. Facade users need the same two settings.

I am adding an int OCR with the same meaning as the command line: 0 never, 1 pages without text that are mostly images, 2 every page with images. Beside it goes a std::string OCRLanguages in Tesseract's "eng+deu" form, where an empty string lets the recogniser choose. That needs an include of <string>. The default here is 0, unlike the command line, so existing facade callers see no change.

I still need to check where the facade copies these options into the engine and make it call SetOCR there. A test should show that the defaults leave a scanned page empty, and that level 1 reads text from it.